The drive combo box keeps its own copy of the flat-frame logic: frame colour, sides, flat and focus styles, and the focus and mouse-over tracking. Other controls already share a common flat frame, so this is duplicated code and can drift out of step. I want the combo box to use that shared frame and keep its behaviour. The flat drop-down button should show only while the box is neither focused nor hovered, and focus loss should clear the hover state. Tests should cover all of this.

Today TFsDriveComboBox keeps m_frameColor, m_frameFlat, m_frameStyle, m_frameSides, m_focused and m_mouseOver itself. It overrides focusInEvent, focusOutEvent, enterEvent, leaveEvent and paintEvent to drive updateFrame and repaint. TFsDirectoryListBox already includes FlatFrame, so I'll give the combo box a FlatFrame member created with `this`. Tests then reach it through frame(), for example frame().setFrameVisible(true). The destructor detaches the frame.

Instead of keeping the handler overrides, I'll override event(). I let QComboBox handle the event first. On Paint, the frame paints and then the flat button is drawn. On FocusIn, Enter and Leave, the frame has probably already reacted, so I only call update() when the buttons are flat. On FocusOut I call m_frame->updateFrame(true, false), because the old focusOutEvent also cleared mouse-over. I still need to check how FlatFrame observes the widget, and whether the old mouseEntered and mouseLeft signals have users.

The test pins down four things. With a visible frame and flat buttons, the unfocused box paints black arrow pixels. After show, activateWindow and setFocus, waiting on frame().focused(), the style's own button appears. After clearFocus, focused() goes false, mouseOver() is false and the arrow is black again. Turning setFlatButtons off restores the style button.